The splash step of the wizard has two problems. The Starting/Ending page buttons only change the visible page on a mouse click. Moving between them with the keyboard, or setting one from code, leaves the wrong page on screen. The step also works directly on the project's internal system store to read, replace and delete the splash pictures, and it marks the project modified by hand. That bookkeeping is repeated across wizard steps and is easy to get wrong.

The page shown should always match the selected button. Loading, clearing and previewing splash pictures should go through the project itself, so it tracks its own changes.

The splash frame puts its two page buttons in a QButtonGroup and calls SetCurrentPage from idClicked. idClicked only fires on a real click. Arrow-key moves inside the group, or a setChecked call from code, change which button is checked without changing the page, so pcSplash can show one page while the other button is checked. I'll connect to idToggled instead. That signal fires twice on every switch: once with Checked false for the old button and once with true for the new one. So I'll only act when Checked is true. Otherwise every switch would also call SetCurrentPage with the outgoing index, just before the new one.

For the pictures, the frame now reaches into Main.Project().SystemStore() through a set of free helpers: StoreNewFile, DeleteStoreFile, FindStoreFile and StoreFileContent. It then calls SetModified itself. LoadImage marks the project modified unconditionally. ClearImage marks it only when a file was actually deleted. The toolbar logo and the general-options icon follow the same pattern, and the helpers live in a shared file. I'd rather the project own its system files, with calls to set, delete and read them by name, and have it decide when something changed. Then LoadImage becomes a single set call, and ClearImage a single delete call with no modified bookkeeping in the frame. StoredBitmap will take the project rather than the store. Once nothing uses the store helpers, they can go, along with the u_MFS includes. ResetSplashToDefault still calls SetModified explicitly, because the splash options change even if the pictures do not.

Preview currently finds the TMFSFile and passes it to windows.ShowSplashItem. With the new approach it asks the project for the picture bytes as an optional string, stops if there are none, and passes the bytes together with page.FileName. So the ShowSplashItem signature in the editor window table has to change to match, and its implementation needs a look. I'm also dropping the guard that showed ShowWindowNotAvailable when ShowSplashItem was unset, and the null check on RequestSplashClose. That depends on both entries always being filled in, which I still need to confirm where the table is built. The HasPicture check stays first, so an empty image box still previews nothing.

The frame's own accessibility naming goes away: the NameControlsForAccessibility call in the constructor and the explicit name on memPopUpText. The same happens in the other wizard steps, and NameInnerParts in the main window goes too. I expect naming is handled centrally now, but I need to check that memPopUpText still ends up with a sensible name once its explicit one is gone.

For edge cases: clearing when no picture is stored should leave the project unmodified, assuming the project's delete call only reports a change when a file existed. That needs a look, since the old code made this distinction explicitly. Preview when the image box has a picture but the store has no file must simply do nothing. The general-options output group also moves to idToggled. There, NotifyStepChanged will fire twice per switch, which looks harmless.

Tests should cover several things. Checking the Ending button from code, or with the arrow keys, must show the Ending page and make Load and Clear act on it. Loading a picture must store the bytes under the page's file name and mark the project modified. Clearing a page that has no picture must not mark it modified. Preview must not open a window when the project holds no file for the page.